A quiz window opened from a file grows to fit its rows: each row is as tall as its longer text wrapped in its column. With ten rows of long definitions, the window ends up taller than the main frame's client area, so the bottom rows are cut off and cannot be reached, not even with the keyboard. Such a board should stay within the frame. Every text should still be shown whole, and the user should be able to scroll the boxes to reach them all. Tabbing to a box should bring it into view.

Right now `construirDeArchivo` creates a `CasillaVista` pair for each row and lays the rows out in one pass. For each box it sets a tall provisional geometry in its column, asks for `renglones()`, and turns the line count times line spacing into a twips height of at least 255. It then places both boxes at `top` and moves down by the height plus `kSeparacion`. At the end it sets `lugar_.height` to the larger of `kLugarCuestionario.height` and the accumulated height plus margins and frame. Nothing caps that value. The window's fixed size follows it, and only the height matters here, since the width stays the built-in one. So a board with long texts produces a window taller than the MDI area.

The fix is to give the window a ceiling. I want the constructor to take `altoMaximo` in twips, with 0 meaning no limit so the default keeps current behaviour. `Escritorio::crearVentana` can pass the larger of the built-in height and the MDI viewport's height in twips. That way a board is never forced below the built-in size.

When the natural height fits under the cap, nothing should change: the client widget becomes the window's widget as before. When it doesn't fit, I wrap the client in a `QScrollArea`. It gets no frame, no horizontal bar and a vertical bar that is always on, and the window height is pinned at `altoMaximo`. I could have shrunk the rows or clipped the text instead, but the requirement is that every text stays whole, so scrolling is the only honest option. Keeping the bar always on avoids a layout that flips between states.

The scroll bar takes width from the client, so the definitions column has to be narrower by the bar's extent plus a little slack. That changes how the definitions wrap, and therefore the row heights. So the layout has to run twice: once at full width to decide whether scrolling is needed, and again with the narrowed column to get the real client height. I'll turn the per-row layout into a lambda over the collected box pairs, parameterised by the definitions column, that returns the client height. `agregarFila` still runs once per row while the boxes are built. The client then gets a fixed size of roughly the window width minus a few pixels by the new height, so the scroll area knows what to scroll. `construirDeArchivo` returns the widget to install, and the constructor calls `setWidget` with it. Built-in quizzes keep their path untouched.

There's a timing problem at startup: files named on the command line open right after `showMaximized()`, before the window manager has given the frame its real size. The viewport height would be wrong then. `main` should defer opening those files until the frame's window has first been exposed, and do it from a queued call, because opening a file can show a message box and that shouldn't happen inside an expose handler.

A test should open a CSV of ten rows with long repeated definitions. It should check that the window is no taller than the MDI viewport and that its widget is a `QScrollArea`. For each definition, the wrapped lines should fit its text rect and the box's right edge should stay inside the scroll area's viewport. Finally, tabbing into the last box should focus it and leave the vertical scroll value above zero, which shows it was scrolled into view.